Our test code often packs several field assignments onto one line, joined by the comma operator (for example `d.WeightClass = 4, d.TechBase = 2, ...`). These lines are hard to scan and easy to misread as declarations or argument lists. When one value changes, the diff touches the whole line, and the fact that order matters, as with the `next()` counter or the random `pick()` stream, stays hidden. I want each assignment in the design-file, breakdown and readout tests to be its own statement. Every test must build exactly the same designs and give exactly the same results.

In this file, `EveryRecordDistinct` fills a `Design` through long comma-operator chains. That covers the header numbers, armor, the per-catalog counts inside the loop, the calculated totals, the placed counts and the spares. The round-trip test clears the quad and turret fields the same way, and the golden-folder test fills the `Context` fields with one such line. The same habit shows up in `RichDesign`, in `RandomDesign`, in the breakdown test and in the readout fixture. Nothing is wrong at runtime. The problem is readability and review noise: a reader has to work out that the commas are operators and not separators, and a change to one field rewrites a whole line of five or six.

I will split every chain except the `MechName`, `Model` and `History` lines into one assignment per statement, keeping each chain's original order, and do nothing more. I considered aggregate initialisation or a small builder helper. Both would change how `Design` gets set up, and `RichDesign` and `RandomDesign` call `NewDesign(d)` first and then override only some fields, so the defaults have to stay. Plain statements are the smallest change that is clearly equivalent.

Order is the edge case I have to respect. In `EveryRecordDistinct`, each call to `next(kMaxCount + 1)` bumps a shared counter. The comma operator already evaluates left to right, so keeping OwnedCount, OwnedAmmo, PlacedCount, PlacedAmmo in that order gives every slot the same value as before. Later in the same function, `d.PlacedCount[0] = kMaxCount` overwrites a value the loop set, so it has to stay after the loop, which it does. In `RandomDesign`, every `pick` draws from the `std::mt19937` stream. Any reordering would shift every later draw and change which designs the seeded tests produce. So the split statements keep the exact sequence, and conditional expressions like `pick(0, 1) ? pick(0, 6) : 0` stay intact as one right-hand side.

Some forms look similar but are not comma chains. `d.BodySpan[5] = d.BodySpan[6] = kSpanFollow` is a chained assignment and stays a single statement. The `d.MechName = ..., d.Model = ..., d.History = ...` lines in `EveryRecordDistinct` and `RichDesign` stay as they are in this pass. In the golden-folder test, `ctx->catalog`, `ctx->design` and `ctx->armorList` are independent, but `ArmorListFor(d)` reads the local `d`, not `ctx->design`, so the order does not matter there. I keep it anyway. The humanoid copy in the round-trip test only clears `IsQuad`, `TurretSize` and `TurretConfig`, and that stays true.

Beyond this file, the same rewrite applies to the helper that builds the rich design, the random-design generator with the breakdown test, and the readout fixture. That includes its `SetUp` and the assignments inside `HeaderSpeedsArmorAndHistory`, `EquipmentOfAHumanoid`, `QuadTurret` and `CombinedDamage`. Other test files may still use the pattern. That is worth a quick search, but I don't want to widen the change beyond files I have checked line by line.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The round-trip tests must still compare equal, the golden-folder test must still match `ReadBytes(file)` byte for byte, and any seeded random-design checks must reproduce the same designs. If any of them fail, I have reordered a statement, and I would treat that as a bug in the rewrite, not a reason to update expectations.